The folder-to-volume code and its tests have been written by hand and no longer match the project's formatter style. Three calls to ChooseFromEditMenu in the main window folder tests are wrapped differently from what the formatter produces, and so are long designated-initializer lists, test case tables and conditions elsewhere. Running the formatter yields a noisy diff, and a format check would likely flag these files. The wanted outcome is files the formatter leaves untouched, with no change in behaviour.

In the main window folder tests, ChooseFromEditMenu is called three times, each time with the window, a lambda that presses Escape or Return on the dialog's window handle, and the answered flag. The lines break after the lambda, and the flag sits alone on a continuation line aligned under the first argument. The formatter handles a call with a lambda argument differently. It breaks right after the opening parenthesis and puts all three arguments together on one line indented four spaces. The problem is only the mismatch with the formatter. Nothing is wrong at run time.

I would not pull the lambdas out into named variables or choose some other wrapping by hand. A hand-picked layout is what caused the drift, and the formatter would only rewrite it again. So I run the formatter over the whole feature at once. That touches this test file plus the VolumeForm validation, the `if`/`else` in ProposeAudioFolder, the TagLib reader test, the volume form folder test and the folder proposal tests. A single whitespace-only change keeps future diffs clean.

The edge to watch is that nothing but whitespace moves. The key sequences must stay the same: Escape in the first and third calls, Return in the second. The assertions on answered, asked and prompts_ must stay as they are. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report no differences.